Reading many short text fields into a reused string is slower than it needs to be, because each append of a tiny field goes through a general variable-length library copy. Short text fields should be copied more cheaply, with the stored text and CR detection unchanged.

Right now the reader finds the end of the text with FindTextEndIn when pEnd is known, or with FindTextEnd otherwise. It then appends that many bytes to the emptied string s and folds bCR into bAnyCR. For the many short fields, the append with a length known only at run time probably turns into a memcpy-style library call. That call is a large share of the cost for a few bytes. The emptied string holds 15 characters in place without allocating, so I can copy a fixed 15 bytes instead, which compiles to a few moves, and then resize down to n.

Over-reading is only allowed when at least 15 bytes lie between text and pEnd. So the fast path needs pEnd to be non-null, n at most 15, and pEnd minus text at least 15. Everything else keeps the plain append. I compute n first so the fast-path condition can use it. A test should check fields of length 0, 15 and 16, and a field that sits right at pEnd with fewer than 15 bytes left, and confirm that the stored contents and bAnyCR are the same as before.